The statement code that describes result columns is hard to follow because it uses raw numbers where names belong. The agent's "descriptions come with attribute rows" capability is read as an unnamed slot of a small capability array. The describe-keys statement options are stored and sent as bare option numbers (1052 and 1054). A helper's return value is documented as "0 or 16". I want each of these to read by its meaning, while the driver sends the agent exactly the same option ids and values and behaves as before. That makes the describe paths easier to review and to keep consistent with the option-setting code.

Today StmtDescribeResult and StmtDescribeNames both decide whether the agent can return attribute rows by testing `conn->capExtra[0]`. A comment calls this bit 0x400 of the agent's capabilities, and the ConnRecord comment describes capExtra only as "mask bits 10 to 12, carried as read". StmtDescribeNames returns early when `opt1052` or `opt1054` is set, because the first description already brought the keys. Otherwise it turns on agent option `kPropStmtOptionBase + 1052u`, calls DRV_DescribeColsEx, turns the option off again, and copies the names if the count matches. Nothing in that code says that index 0 means "describe with attributes" or that 1052 is the describe-keys option. The same kind of gap exists elsewhere: MaxLengthCapable reads `capExtra[2]` and needs a static_assert to pin down the array's layout.

I'd rather give each capability its own named field on ConnRecord than keep the array and add named indices. An index still hides which bit it stands for, and the array invites misuse. Separate fields (capDescribeWithAttrs here, plus capNamedParams and capMaxLength beside it) say what each one is. For the options, the literal 1052 in this file must stay the same option that StmtOptionSet handles in its case labels. So both places should use one named statement-option constant, and StmtRecord's `opt1052`/`opt1054` become describeKeys and describeAddKeys. The agent-side IngStmt fields should get the same names. The KeepAttributeRows comment should name kErrNoMemory rather than the number 16.

The risk is a silent change in behaviour, so several values have to line up. The describe-keys constant must still equal 1052, so that the id sent to the agent stays the same for both the on call and the off call. kErrNoMemory must equal the 16 the helper actually returns. Whatever connect code used to fill `capExtra[0]` from the agent's mask must now fill capDescribeWithAttrs, and the other two words must move to their new fields. That code still needs a look, because if it is missed the capability reads as 0 and both describe paths fall back without any error. If the constant is an enumerator, I'll cast it to uint32_t where it is added to kPropStmtOptionBase.

A test should pin down that with the capability present and neither option set, describing names sends the describe-keys option on, then calls DescribeColsEx, then sends it off, using the old option id. With either describe option set, or with the capability absent, it should do nothing and return. It should also check that names are fetched only once per result.